The face button on the status strip should act only when it is actually clicked. Today the strip may react to other notifications from that button, or to commands carrying some other id, by clearing the remaining cells or starting a new game. Either way a game can end or restart without the player clicking the face. Only a real click of the face button should do anything.

The strip's WM_COMMAND handling probably looks only at the control id in the low word, or treats any command it receives as a press of the face. So a notification code other than BN_CLICKED from IDC_GAMEBUTTON, or a command such as CMD_NEW routed to statuswnd, can set off the face's action. With every mine flagged and exactmines set, that action clears the rest of the board; otherwise it starts a new game. I want the handler to require both the id IDC_GAMEBUTTON and the notification BN_CLICKED in the high word, and to ignore everything else. Forwarding stray ids to the main window might look tidy, but then CMD_NEW arriving at the strip would still start a game, which is exactly what must not happen.

The test flags all mines and sends the strip notification codes 1 and 5 from the button, plus commands with ids 1198 and CMD_NEW. After each one, backwnd, playing and a still-covered cell must be unchanged. A real BN_CLICKED must still clear the rest: the cell becomes CELL_CLEARED, playing turns false, the face shows facepic[1], and the board window stays the same.